When vnMISSCONT_SetFailureText is passed the text it already keeps (for example, the result of vnMISSCONT_GetFailureText), the kept text is freed before it is copied, so the copy reads freed memory. Re-setting the current failure text should leave it whole and unchanged.

Right now vnMISSCONT_SetFailureText frees pszFailureText and clears it before it looks at the argument. If the caller passes the kept pointer itself, strlen and memcpy then read from a block that SGE_MemFree has just released. I want to allocate the new copy from the level block first, memcpy into it, and only then free the old text and store the copy. That ordering handles aliasing without a special pointer-equality check, and it also covers a caller passing a pointer into the middle of the kept string. Two behaviours have to stay as they are. A null text clears the kept text and returns nullptr. A missing pLevelBlock, or a failed allocation, still traces the message, drops the old text and returns nullptr.

The test sets a text and then sets it again from vnMISSCONT_GetFailureText(). It checks that both the return value and the later get compare equal to the original string. It then clears the text and the level block so later tests start clean.